The installed tree does not fit how distributions lay out a package. The samples, the user guide, its picture and the two pointer files sit in the program folder under lib/quenby. There are no manual pages. The licence is copied as a plain LICENSE file, where a Debian-style package expects a machine-readable copyright file and a compressed changelog. The goal is for each file to land where a distribution looks for it, nowhere else. Data goes under share/quenby, with gzip-compressed man pages for both commands. The installed program must still find its data from wherever it is installed, and removing every file in the install manifest must leave nothing behind.

Today the window looks for everything beside its own executable. Form1 takes `programFolder`, which defaults to `applicationDirPath()`, and passes it to the file list controller and to `Samples`. It also builds the guide URL from it, and `Form_Load` reads the hand pointer from the same folder. The install test expects exactly that: samples, guide.html, window.png, HAND-M.CUR and drag.ico all under lib/quenby. Architecture-independent data lives in an architecture-specific folder, and that is the main complaint a packager would raise.

The fix in the program is a second folder. I want a `dataFolder` in `Form1Services`, worked out from the program folder by a relative path that the build defines. That path is probably the step from lib/quenby up to share/quenby. I would rather not use `QStandardPaths`: the test installs into a scratch prefix, and a relative step from the executable's own folder keeps any prefix working without knowing it ahead of time. When that folder is not a directory, the data folder falls back to the program folder. That fallback covers the build tree, and a tree that keeps everything together. It must check for a directory, not merely for something existing, because a stray file named share/quenby should not be taken as the data folder. The skin file stays a program-folder lookup; only the guide, samples and pointers move.

Around the code, the install rules have to change. They should send the data to share/quenby and gzip the two manual pages into share/man/man1. The gzip must carry no time stamp so two builds give identical bytes. Instead of LICENSE, the rules install a copyright file and a compressed changelog under share/doc/quenby. That probably means new manual page sources under docs, a copyright file, a changelog whose top entry tracks the project version, and README text on uninstalling through the manifest. All of that still needs writing and checking.

The install test then pins the layout from several sides. The existing table moves its data rows to share/quenby and gains rows for both manual pages, the copyright file and changelog.gz. A walk over the whole prefix checks that every file sits under one of the known folders, including the completion and lintian override folders. It also checks that a file is a non-link executable exactly when it is under lib/quenby, so bin/ holds only links. It also asks for at least 20 files, so an empty tree cannot pass. For each manual page it checks that there are exactly two entries, the gzip magic, a zero time-stamp field at bytes 4 to 7, and that unpacking gives back the source page.

The copyright file must start with the copyright-format 1.0 header and contain a catch-all "Files: *" paragraph. It must name GPL-3+, which agrees with the GPL-3.0-or-later the metainfo declares. The unpacked changelog must begin with "quenby (" followed by the version being installed. The checks that find the samples through the links, from both the command line and the window, move to the new data folder.

Last comes a test that reads install_manifest.txt from the build folder and removes every listed path under the prefix. No file may be left afterwards. It has to run last because it destroys the tree the other tests read. Beside all this, a unit test for the lookup on its own should cover an installed prefix, a bare build tree, and the case of a file standing where share/quenby would be.